The CLI test that checks sizes are exact in every locale does not actually run the program under a German locale. The harness always sets LC_ALL=C.UTF-8, and that outranks the LANG and LC_NUMERIC values the test supplies. So the "1.500KB" parse and the output formatting are only ever tested in C. Tests need to be able to override the harness's default environment so that locale-dependent behaviour is really exercised.

The harness builds envp from a fixed list: HOME, XDG_DATA_HOME, XDG_DATA_DIRS, LC_ALL=C.UTF-8 and PATH. It then appends ExtraEnv. SizesAreExactAndTheSameInEveryLocale sets ExtraEnv to LANG=de_DE.UTF-8 and LC_NUMERIC=de_DE.UTF-8. Because LC_ALL takes precedence over every LC_* variable and over LANG, the child process still runs in C.UTF-8, and the German half of the test quietly checks nothing. Setting LC_ALL in ExtraEnv would not help with the current ordering either. Both entries would then end up in envp, and lookups like getenv normally return the first match, which is the harness default.

My fix is to start envBytes from ExtraEnv and add the defaults after it, so an extra entry shadows a default with the same name. I will leave a comment saying why the order matters. Deduplicating by name would also work, but the ordering rule is simpler and is enough for one lookup per name. The German test then sets only LC_ALL=de_DE.UTF-8, the one variable that actually wins, and a note explains that "." groups thousands there. Other tests that set ExtraEnv probably use names the defaults don't contain, so they should not be affected. Still, I should look at them. A real German run can only happen if the de_DE.UTF-8 locale is installed, so it's worth confirming how the test behaves when it is missing.